A handful of small helpers in this number-parsing source file are written as one-line functions, with the body on the same line as the signature. The rest of the file uses multi-line bodies. Bring these into line with that style so the file reads consistently and later diffs stay clean, with no change in behaviour.

Four functions have their whole body on the signature line: the anonymous-namespace helpers IsBlank and IsDigit, and the public IsNumericText and LocaleNumber. The multi-line functions elsewhere in the file, such as FieldNumber, open the brace on the signature line and indent the body by four spaces. These one-liners are the outliers, probably left over from a formatter setting that allowed short functions on a single line. I am only reshaping them to match, and I keep every expression exactly as it is. IsBlank still checks space and tab. IsDigit still uses the inclusive '0' to '9' range. IsNumericText still reports whether ReadLocale produced a value, and LocaleNumber still falls back to 0.

The formatter config, if the project has one, probably needs a look so it stops collapsing short functions again. That file may change at the same time. The only check needed is that the existing tests for IsNumericText and LocaleNumber still pass unchanged. Nothing new needs pinning down.